The program's shared state has nowhere to keep the window colours yet. It needs the five colours read from the settings or chosen by the user, the five defaults, and a brush for each colour that the painting windows can share. The colours dialog's reset has to tell a default colour apart from a chosen one, because it replaces only colours that are not defaults. All of this must be cleared when the shell closes.

Today the globals header holds the box tables, the language list and the message-box captions, but nothing for colours. The colours dialog's reset replaces only colours that are not defaults, so a plain colour value is not enough. I add a small WindowColour struct that pairs a gui::COLOR with an isDefault mark and a defaulted operator== so whole lists can be compared. Beside it go three vectors: g_colors, g_defaultColors, and g_brushes of shared_ptr<gui::BRUSH>. The brushes are shared because several windows paint with the same brush, and shared ownership lets them hold it without anyone having to track its lifetime by hand. The header now includes gui/brush.h, gui/color.h and <memory>. While I am here I also reword the LanguageEntry comments: codePage is the page to convert the file's texts from, with 0 meaning none, and warn means the computer's code page may not show the language.

The definitions go into the globals source file, and resetGlobals clears them. The brushes must be released before the window layer shuts down, so g_brushes is cleared ahead of the colour lists. The vectors stay empty until the settings are read. A test should check that resetGlobals empties all three vectors, and that two WindowColour values compare equal only when both the colour and the mark match.